The computation of the nearest point on a polyline piece is copied by hand into several places: the map matcher's heading-to-leg code, the road graph's nearest-point search, and a metres-to-polyline test helper. Each copy clamps a projection parameter and builds a foot point. This duplication invites drift. The wanted outcome is one shared routine next to the existing polyline distance code, used by all of them, with results that stay identical.

In MapMatcher::headingToMatchedLeg, each piece of the matched leg is handled inline. The code takes the piece's delta and its squared length, then projects (mx, my) onto it. The parameter is clamped to [0, 1], with 0 for a degenerate piece. The foot is narrowed through float into px and py before the distance to matchedPosition is measured. RoadGraph::nearestPoint and metresToPolyline repeat the same arithmetic. RoadGraph also needs the parameter t to place the point along the segment. I will add a footOnPiece function to PolylineDistance that returns the foot's x and y plus `along`. Its query point and results are in double so that an unrounded place keeps its fraction.

I am not reusing pieceDistance because it returns only a float distance. Callers need the foot itself, and RoadGraph needs its position along the piece. Behaviour must stay the same. The zero-length case must still give along 0 and the foot at A. In this file I keep the float narrowing of px and py exactly as it is, so matching results do not shift. A test should check footOnPiece for feet at the ends, feet between them, and a degenerate piece. The existing Monaco drive tests should keep passing.